The command-line backup tool now copes with damaged archive files: backup, restore and verify go on, and the damaged file is kept as it was and not restored. But the tool still exits 0 and says nothing about it, so a script cannot tell a clean run from one that skipped a file. The listing also shows damaged files with record counts as if they were fine. A restore breaks when the company file is unreadable. A restore into an empty folder claims a pre-restore copy was saved when none was. The run should finish, say "attenzione:" on each problem, and exit 3.

Today the tool has three exit codes: 0 for success, 1 for a refused or unwritable copy, and 2 for a bad command line. The backup, restore and verify commands all return Done once they get past their checks. printManifest prints every file in the manifest with its record count. The backup and verifier code now keep going past a file they find damaged, so a run can "succeed" while a file was only carried along as it was. Nothing on the command line tells the user or a calling script about that.

I'll add a fourth code, 3, for "carried out, but something was damaged or missing". A small helper will take the list of warnings, write each one to stderr with the prefix "attenzione: ", and return Done if the list is empty or the new code if not. Backup returns it on manifest.warnings(), restore on outcome.warnings(), and verify on result.manifest->warnings(). Verify only reaches that point after result.ok(), so the manifest is there to dereference. I'd rather do this than fold damage into Refused, because a refusal means nothing was written, and here the copy or restore really did happen. The file header comment has to describe the new code and the "attenzione:" lines, since that is the only place a script writer will look. The manifest and outcome warnings themselves belong to the backup library, and their wording still needs a look.

printManifest should skip files marked damaged. Their record count means nothing, and listing them next to good files is misleading. The warnings already name them.

Restore has a second problem. backupFolderOf opens the company file directly to read the chosen backup folder. If that file is the damaged one, the constructor probably throws an engine error before the restore starts, even though the restore would replace the file anyway. I'll drop that helper and the company-file include from this file. In its place I'll call BackupPreferences::folderForRestore, which reads the folder through held(). held() now catches EngineError and treats a damaged company file as holding no preferences, so the default folder is used. One thing to check: the old code went through BackupPreferences(file).folder(dataDirectory), and I should confirm that the new lookup gives the same folder when the file is healthy.

The restore now skips saving the archive as it was when the data place is empty, like a new computer. In that case preRestoreCopy comes back empty. The current message would print "archivio precedente salvato in" followed by nothing, so it should instead say that there was no previous archive to save. The note about the copy's own backup folder stays as it is. The restore logic only fills backupFolderOfCopy when the company file was not among the damaged ones.

Tests should pin these cases down:
- A clean backup, restore or verify exits 0 and prints no "attenzione:" line.
- A backup taken with a damaged table file exits 3, names the file after "attenzione:", and leaves it out of the record listing.
- Verify of such a copy also exits 3, not 1.
- A restore whose company file is damaged completes instead of throwing.
- A restore into an empty folder prints the "nothing to save" message and does not print an empty path.